When the serial device goes away while the port is open, such as an unplugged USB adapter or a hung-up line, the program misbehaves. The event loop spins on the dead line and burns CPU, and reads return early, so waits run out faster than they should. The transfer then fails with a misleading "no answer" result. A lost line should behave like a silent one: reads still take their normal time, return nothing, and use no CPU. Writes should do nothing. Afterwards the caller must be able to tell the line was lost, and the command-line tool should say so with its own exit code. Reopening the port starts fresh.

Today the Qt backend's read calls waitForReadyRead whenever nothing is buffered. A hung-up pseudo-terminal or tty keeps polling readable for ever, but each read of it fails. So every event pump returns at once, and the waits that call Fun_DelayMs in a loop spin. Reads also return 0 right away, without waiting out the read timeout. Nothing records that the device has gone, so PortLayer and the ctl commands can only report "no answer".

I treat QSerialPort's ResourceError and ReadError as "line gone". When either appears, I mark the entry hungUp and close the QSerialPort so its descriptor stops waking the loop. The error usually shows up in the event loop between reads, so I connect errorOccurred. I defer the close with a zero-delay singleShot, because deleting the notifier that is reporting the error from inside that report is not allowed. I also check port.error() after waitForReadyRead. A read of a hung-up entry sleeps out the rest of its timeout and returns a new kLineLost value, so waits keep their usual pace instead of ending early. Writes to such an entry return 0.

The handle stays valid until Fun_ClosePort, as the handle rule requires; I do not zero PortHandle. PortLayer sets its own flag when a read returns kLineLost and clears it in Fun_OpenPort. TraceBackend probably needs a matching reset on open. The ctl Download and TimeSync commands check lineLost first and exit with code 7, naming the device path, and the help text gets that line.

The test hangs up a pty and then pumps for 300 ms. It checks that CPU time stays under 60 ms and that five reads take at least 100 ms and return empty. It checks that lineLost is set and the handle is nonzero, and that a send does not throw. It then checks that closing clears the handle, and that a new open resets lineLost.